After a rename, two places make the directory entry durable with the same open/fsync/close sequence. One is the file-move routine and the other is the atomic writer's commit. The code is copied between them, with the best-effort comment duplicated too. The two copies could drift apart. There should be one shared, public way to flush a directory after a rename, and both callers should rely on it.

Today MoveFile calls a file-local helper, SyncDirectoryOf, which takes the target path, extracts its directory, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the directory is empty. It fsyncs the handle if the open succeeds and then closes it. TAtomicFileWriter::Commit repeats the same steps on FPath's directory inline. Both ignore fsync failures, because some file systems refuse fsync on directories and the rename has already happened. The helper is static-scoped, so the writer in the other file cannot reach it. That is why the duplication exists.

I'll replace the helper with an exported SyncDirectory that takes the directory itself, not a file path. The caller runs ExtractFileDir first. That keeps the function usable for any directory, not only "the parent of this file". The "." fallback for an empty string stays inside the function. I'll declare it in the header next to MoveFile, with the best-effort note in its comment, and switch both MoveFile and Commit to call SyncDirectory(ExtractFileDir(...)). Behaviour should stay the same. A test should check that a move and a commit still succeed when the directory open or fsync fails, and that a target with no directory part syncs the current directory.